The mapping between each configuration register and its field in the configuration image is written twice. Each configuration dialog carries its own copy, and the free functions used for group transfers carry another. The two copies can drift apart, and a register could then read or store differently depending on the path. There should be one authoritative mapping that everything uses.

Right now TConfigDialog declares the pure virtuals RegisterValue and StoreRegister, and each dialog overrides them. TFormNastavDIN looks a register up in reg::kDinNegation through IndexInGroup and reads or writes DinNegation. TFormNastavDOUT handles ValidityPeriod specially: reading gives 0 when ValidityEnabled is off, and writing 0 disables validity but keeps the last period. TFormNastavAdr switches over Address, SpeedCode and Parity and falls back to Protocol. The group-transfer header declares free functions with the same job, which means the same rules live in two places. I'll move one mapping into a shared ConfigRegisters.h as dx::RegisterValue and dx::StoreRegister. The transfer header picks them up with using-declarations. The virtuals go away and each dialog keeps its Registers() override.

I'm choosing one free mapping over per-dialog overrides because the mapping depends only on the register number, not on which dialog is open. The dialog base class still needs a look so it calls the free functions. The shared version has to keep several behaviours exactly. Register 52 (ValidityPeriod) must stay 0 when off, and storing 0 must not overwrite the remembered period. Reads of DIN and DOUT groups must still index correctly. Tests should cover a round-trip of every register through StoreRegister and RegisterValue, with the validity-zero case pinned down.